When the program crashes partway through saving, whatever that save leaves behind stays in the data directory indefinitely. At startup, once this copy knows no other copy is using the directory, it should clear those leftovers so the directory does not keep collecting stale files from interrupted saves.

Right now lockDataDirAtStart asks the lock about the directory and only looks at whether it is HeldByOther. If so, it shows the in-use message and returns false. Every other result returns true and nothing else happens. The only moment I can be sure no other copy is writing there is right after tryLock reports Locked. That is where leftovers from a cut-short save can be removed without pulling a temporary file out from under a live save. So I switch on the result. On Locked I call removeSaveLeftoversIn on the directory and return true. On NotLockable I return true and do not clean up, because without the lock I cannot rule out another writer. HeldByOther falls through to the existing error.

The data-files header declares that helper. It is documented as only valid with the lock held, which matches this placement. I need to include that header here and convert the QString path with toStdString; non-ASCII directory names may need a look there.

Tests should pin down three things. Leftovers vanish after a Locked start. They survive a NotLockable start. HeldByOther still yields the message and false.